The sources do not match what the project's formatter would produce, so running it over any file leaves unrelated whitespace churn mixed into real edits. Long braced lists of menu actions in HideButtons are wrapped by hand in a style the formatter rewrites, and the same is true elsewhere in the window code. We want the tree to already be in formatter-clean state, with hand-aligned tables kept as they are, so future changes produce only meaningful diffs. Behaviour must not change.

HideButtons hides the panels, then disables two long groups of QAction pointers: the address-book and SMS menu items, and the calendar, list, logo and melody items. It also toggles the pop-up actions for the message folder view. The two long initializer lists are wrapped by hand, continued under the opening brace of the range-for. That is not the layout the formatter chooses, so every run rewrites these loops. The formatter breaks after the colon, starts the braced list on its own indented line, and fills each line to the column limit. For the second list it also lines up the entries in columns. The shorter pop-up loops already fit and stay as they are.

I only reflow whitespace here. The order of the actions, the setEnabled(false) calls and the comment about the folder view stay exactly the same. The same kind of cleanup is needed in the other window sources: constructor initializers, the Abilita lists in the connection code, ternaries, a MsgBox assignment, and the member declarations in the header. Accepting the formatter's output everywhere is less work than fighting it line by line. The one place worth protecting is the toolbar table Barra, whose two-column pairing helps the reader. I will wrap it in clang-format off/on markers rather than let it be reflowed.

Nothing here should alter compiled behaviour. The check is that the build succeeds and that running the formatter again reports no changes. No new unit test is needed, but a CI step that runs the formatter in dry-run mode would keep the tree from drifting again.